When the OpenGL build (orbivale-gl) cannot set up its window's pixel format, the user gets no explanation of what went wrong. The program should show the system's message for the step that failed, whether choosing the format, a format that needs a palette, or setting it on the window, and then end cleanly instead of running without drawing.

Today onCreate only calls startUp for the non-Glide build. It reports "initialization failed" and requests a quit if startUp fails. It never asks whether the window's pixel format came up. The platform layer now records which step failed, with the system text, through pixelFormatFailure. So onCreate needs a small helper that turns each failure into its own message box: "ChoosePixelFormat failed GetLastError" and "SetPixelFormat failed GetLastError" each with the system text, and "Needs palette" under the title "Error". The helper returns false so onCreate can call requestQuit(0).

I still let startUp run after the quit request rather than returning early. The quit event then ends the loop at its first turn. main installs a null renderer when no context exists, so start-up's drawing does no harm. I still need to check what startUp does without a context. Tests should use the fake platform's pixelFormat field. They should pin, for each failure, the exact box text and the quit request, and for None that no box appears.